The frame timer, its tests and the timer benchmark read time directly from timeGetTime. The rest of the program has one clock of its own, and the message loop's wake-up reads that clock. So the frame timer can measure ticks and wake-up times on a different clock from the loop that wakes it. That invites drift and waits that are off. The tests and benchmark also measure against a clock the production code may not use. The timer, its tests and the benchmark should all run on the program's single clock, and the comments should say so.

Right now TCustomFrameTimer feeds timeGetTime into its FrameClock in four places: when it attaches (restart), when it steps on idle, when it works out how long to wait until the next wake, and in SleepFor. The header comment says ticks fire once Interval ms have passed on timeGetTime. The loop that does the waiting reads the program's own clock, clockMilliseconds from ui/clock_win.h. If those two clocks differ in resolution or offset, untilWake hands the loop a wait measured on one clock while the loop judges it on the other. Then a tick can come late, or the loop can spin once for nothing. The cure is to make every reading go through clockMilliseconds and to drop the mmsystem.h include. I could instead have the loop switch to timeGetTime, but the program already says it has one clock, so the timer should follow it.

FrameClock does its sums modulo 2^32 and takes its time as a parameter. It does not care which source it gets, as long as the values are 32-bit milliseconds. I still need to check that clockMilliseconds returns something that converts cleanly to std::uint32_t and DWORD, and that it wraps the same way. I'll reword the FrameClock comment to name the program's one clock, and the header comment to say the loop's wake-up reads that clock too.

The tests must measure on the same clock the timer uses, or the check that ticks are never closer than Interval could fail only because the clocks differ. So the Ticks helper, the sleeping-timer handler, and the start and restart stamps in TicksNeverCloserThanInterval and ReEnableRestartsTiming all switch to clockMilliseconds, and their comment changes to match. The benchmark's tick-rate timing and ping round-trip stamps switch the same way, so its figures line up with what the timer sees. The tests themselves stay the same: minimum spacing, waking at the SleepFor time, and re-enabling restarting the timing.